When the host calls StartMux while a mux is still running, the counts and duration reported for the mux being replaced are not its own. Starting the new mux wipes the shared counters and the start time, so the old mux's frames still in the queue, and any queue-full drops of them, land in the new mux's numbers. Its summary line, if it gets one, shows wrong figures and a wrong duration. Each mux should log exactly one summary line, whether it is stopped or replaced. That line should hold the counts of the frames pushed to it and its own duration, whatever the host does meanwhile.

Today the engine keeps one set of atomic counters for the current mux: pushed_, encoded_, the three dropped causes, rejected_ and bytes_. It also keeps a muxStart_ time under lock_. StartMux sets all of them to zero and stamps muxStart_. LogSummary reads them, and Counted adds the writer's encoded-frame and byte deltas to them. That works only while the worker has caught up. The queue is asynchronous, so when StartMux replaces a running mux, the old mux's start item and frames may still be waiting. Once the counters are reset, everything the worker does with those frames counts for the new mux. The same goes for a queue-full drop of one of them caused by the new mux's pushes, because PushVideoFrame charges droppedQueueFull_ to whoever is pushing. The replaced mux's duration is also measured from the wrong start.

So the counts have to belong to the mux, not to the engine. I'll add a small MuxCounts object holding its start time and the seven atomics, plus a Dropped helper. StartMux makes a fresh one and stores it in counts_, which the host's statistics read. The kMuxStart item and every kFrame item carry a shared_ptr to it. The worker keeps its own running_ pointer from the start item until it logs. Counted then takes the counts to add to, and LogSummary becomes a static function of one MuxCounts. I considered snapshotting the counters at StartMux and passing the snapshot down the queue. But the old mux's queued frames are encoded or dropped after that moment, so a snapshot would miss them. A shared object that the queue itself keeps alive has no such gap, and the last reference goes away once the worker has logged. The counts stay atomic because the host's calls touch them under lock_ while the worker does not.

Each drop site needs its counts chosen carefully. PushVideoFrame captures counts_ under the lock along with the generation, before copying the frame. If the mux stops or changes while it copies, droppedNoMux goes to the captured object, the mux the frame was pushed to. Frames pushed with no mux running, and frames rejected for size, go to counts_, which is the last mux's object. For that reason the constructor must create an initial MuxCounts, so counts_ is never null before the first StartMux. A queue-full drop charges the evicted frame's own counts. The increment has to happen before its frame item is erased. Release's loop over abandoned frames likewise charges each item's own counts.

The worker loop still needs a look. On a start item it must log the summary for running_ if one is running (the replacement case), then take the item's counts. On a stop item it logs and clears running_. Frame encoding and the output-failed drops should go through running_ or the item's counts, and the header comment should state the per-mux rule.

The edge cases I care about are a stop and restart racing a push, and eviction across the mux boundary. Another is stats read between muxes, which should show the last mux rather than zeros. That is a change in what the host sees, so I'll note it in the comment on counts_.

The test should hold the worker in the start notification. It should start a mux and push a few frames plus one undersized, rejected frame. Then it should sleep briefly, start a second mux and push enough to overflow the queue by one. Finally it releases the worker and stops. It should demand exactly two summary lines that parse whole. The first should show its own pushed and rejected counts and the queue-full drop caused by the second mux. Its duration should be at least the measured gap between its StartMux and the second one. The second line should carry only its own frames, with a duration bounded by its own start and stop.